The test helper that describes a skin to be written to disk (name, values, image variants, templates, template files, static files) goes by a name ending in "Spec", and every test holds it in a local called `spec`. That reads like a specification of the skin format rather than test setup data. It is misleading to anyone reading the dialog, CLI, run-request and driver tests. I want the helper and its locals named so it is plain they are test fixtures. Every test should set up and write skins exactly as before, with no change in behaviour.

Today the create-gallery dialog tests build a `TSkinSpec`, fill in `name`, `values` and `variants`, and sometimes `template_files`, then hand it to `WriteSkin` with a target folder under `dir_`. The CLI tests and the run-request fixture do the same, as do the driver tests, which also use `templates` and `static_files` and pass the object through `UseSkin`. `LargeSkin()` returns one built in loops with 16 values and 6 variants. Several tests pass a default-constructed `TSkinSpec{}` just to get a minimal valid skin on disk.

None of this is broken. The trouble is the name. "Spec" suggests something that specifies the skin format, and a reader can take it for part of the product's own model. It is really throwaway test data that `WriteSkin` turns into files. Calling it a fixture says what it is. That matters more as more test files lean on it, since the same name and the same local variable appear in the dialog, CLI, run-request and driver tests.

The code suggests an easy alternative: keep the struct and add a second name as an alias. That leaves two names for one thing and keeps the misleading one in circulation, so I'd rather rename outright. The type becomes `TSkinFixture` and every local `spec` becomes `fixture`, including the parameter of `RunRequestFixture::UseSkin`. The type is probably defined in a shared testing header next to `WriteSkin`, in the `vistrel::testing` namespace the driver test imports. That definition and the signatures of `WriteSkin`, and of `UseSkin` on `RunFixture` if it has one, still need a look and must change in the same step. I should also search the whole tree for any leftover `TSkinSpec` or `spec.` uses so nothing half-renamed remains.

One side effect is layout. `fixture` is three characters longer than `spec`, so brace-initialised lists of values and variants now need their continuation lines reindented. A few need new line breaks, for example the variants list in the CLI fixture and the run-request `SetUp`, which no longer fit on one line, the variants `push_back` in `LargeSkin`, and the driver test's `template_files`. Those get rewrapped the way the formatter would do it. Only whitespace and line breaks change. The string contents, such as the template text with `[VTL] NEWSECTION NUMREPEAT:0`, the value defaults like `"99999999"` and `"-3"`, and the variant sizes and patterns, must stay byte for byte the same, because the tests assert on what the generated gallery contains.

Edge cases are few because the fields keep their names and defaults. Default construction via `TSkinFixture{}` must still yield the same minimal skin the `EmptyingNeverTakesTheSkinInUse` and `LoadingTheSameSkinTwiceIsRefused` tests relied on. `UseSkin` still takes its argument by value and overwrites `values` before writing, so callers' own `values` are ignored as before. In `WithoutVariantsOrTemplatesThoseStepsAreLeftOut` the same object is mutated and reused across two runs, and that still works the same way under the new name.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles against the renamed helper and every existing expectation passes unchanged. That covers the dialog's error and warning lists, the CLI exit codes and listing, the run-request pattern errors and the driver's report strings and output files. A grep for the old identifier coming back empty confirms the rename is complete.